The compute v1alpha2 tests still drive requests through the per-resource service methods, such as the placement-group and hotswap-disk-attachment update calls on the service object. Compute resources are now reached through generic create and update operations keyed by a resource descriptor, so these tests need to follow. They also cover the placement-group quirk only partly. The tests should prove three things byte for byte: only the placement-group update is sent object-style; creating a placement group still goes out record-style; and other resources' updates stay record-style, with the right method and endpoint.

Today the file has two tests. The first builds a StubClient, sets a canned 200 answer and calls UpdatePlacementGroup on NewService(client). It then checks for exactly one request, method PATCH, the endpoint for placementGroups/pg1, and an object-style body. In that body apiVersion comes before kind, userLabels holds the given map, and there is no systemLabels key. The second test calls UpdateHotswapDiskAttachment with an empty label argument and checks only that the call succeeded and the body. That body is record-style: kind first, then apiVersion, with userLabels and systemLabels both null. It never asserts the method or the endpoint.

The calls are moving to generic operations. Create and Update take a context, a client, a descriptor such as kPlacementGroups or kHotswapDiskAttachments, a location, an id, and for updates an optional label map and a spec. The hotswap command family is already being rebuilt around v1::kHotswapDiskAttachments. The SendRecord test elsewhere is going away with the old envelope helpers. So these service-method calls have to be rewritten against the descriptors. I want the quirk to be stated where it now lives: in the descriptor for placement groups, and only for its update.

I could have translated each old test one for one and kept its StubClient setup, but that repeats the same answer, call and assert steps for every case. The shared stub-client test header offers a table helper, testing::ExpectOperations. Each row holds a name, a lambda that takes a Client, the expected method, endpoint and body, and the status the stub returns. Sent turns the operation's result into what the helper compares. With that helper I can write one test, OnlyThePlacementGroupUpdateIsObjectStyle, with three rows. It also lets every row check method and endpoint, which the old hotswap test skipped. The json members include looks unused once the test stops building bodies by hand, so I'll drop it.

The row I am adding is the placement-group create. This is the case most likely to go wrong if object-style gets wired at the descriptor level rather than per verb. It has to POST to the collection endpoint with no id, get a 201 answer, and send a record-style body. That body puts kind first, has null userLabels and systemLabels, and carries the same spread strategy spec. The statuses matter too: updates answer 200 and the create answers 201. If the stub answered the wrong code, the helper would probably report a failure that hides the body check.

Labels need care. The old hotswap call passed an empty brace argument, and the body still showed userLabels as null. With the new signature I pass std::nullopt explicitly, so "no labels" is plain at the call site. The placement-group update passes LabelMap{{"a","1"}} and must still produce the map inside metadata. The one location shared by all three rows is built as Location{"", "p", "r"}. I am leaving the first field empty because regional compute paths only use project and region. What that field is for in other services is unclear from here.

The test has to pin down the full bodies byte for byte, since key order is the whole difference between the two styles. It also has to pin the PATCH and POST methods, the item endpoints for both resources, and the placement-group collection endpoint. Together these make sure the object-style path is chosen only for the placement-group update. The AbsentMembersAreLeftOut spec test further down stays as it is.